The scanner driver links directly against libsane. As a result, the program cannot start on a system where the SANE library is not installed, even for a user who never scans. Scanning should be an optional capability. The program should start and run normally without libsane. When the library is missing, or lacks a function the driver needs, scanning should simply be unavailable: no sources are listed, opening a source fails, and a debug trace says why. The same holds for the printing side's CUPS dependency, and the two should behave alike.

Today the SANE driver calls sane_init, sane_get_devices, sane_open, sane_read and the rest directly, so the dynamic linker must resolve libsane when the program loads. StartSane guards a one-time sane_init under g_saneMutex and g_saneStarted. If sane_init fails it traces "VL:scanner: sane_init failed" and returns false, and callers then list no sources or refuse to open one. That failure path already has exactly the meaning I want for "library absent". What is missing is a way to reach it when the library isn't there at all, instead of the process failing to start.

My plan is to open libsane.so.1 at runtime, at the first moment SANE is started, and call through function pointers. The CUPS spooler is being moved onto a shared helper in platform/Sharedlibrary.h with the same pattern. That pattern is an X-macro listing every function used, a struct of decltype(&::name) pointers, and SharedLibrary::OpenSystemFunctions given a list of FunctionSlot entries and an error string. I will follow it so the two drivers look the same. Using decltype on the real prototypes keeps the SANE headers as the source of truth for signatures, and the headers are still needed for types and option names anyway. Naming the pointers exactly like the functions keeps every call site a mechanical rewrite to sane.sane_xxx. The list has to cover every call in the file: cancel, close, control_option, get_devices, get_option_descriptor, get_parameters, get_select_fd, init, open, read, start and strstatus. If one is missed, the direct symbol still links and silently reintroduces the hard dependency, so I should check the link line or the binary's needed libraries afterwards.

CUPS uses call_once, but here I will load inside the existing g_saneMutex section through a LoadSaneLocked helper that remembers success in g_saneLoaded. StartSane already serialises initialisation, and loading is just one more step before sane_init. A load failure returns false without setting g_saneStarted, so it behaves like a failed sane_init. One open question: on failure g_saneLoaded stays false, so every later StartSane tries the open again and traces again. That costs little and happens only on listing or opening. It differs from CUPS, which traces once. I can accept that for now, but should note it.

The global `sane` struct is written only under the mutex and read only after StartSane has returned true. Device objects exist only after sane_open, which runs after StartSane, so the destructor's sane_cancel and sane_close and StatusText's sane_strstatus always find filled pointers. That ordering is the invariant to protect. Any path that constructs a SaneDevice or calls StatusText without a started SANE would dereference null. It's worth a look whether anything calls StatusText on a driver-level status before any source opens.

The build has to stop linking libsane directly and link whatever Sharedlibrary needs, probably libdl on older glibc. That is in the build files, not here. The trace text "VL:scanner: <error>: scanning is not available" mirrors the CUPS one.

Tests should pin down the following. With libsane unavailable, listing sources returns an empty list and opening a source returns null, and neither crashes. The failure is traced. A library missing one listed symbol counts as not loaded. With libsane present, behaviour is unchanged. Finally, the built binary no longer records libsane as a needed library.